When the database file does not accept a write, for example because it was write-protected when it was opened or is briefly unavailable, each measured value that fails is only logged and then dropped. Recording goes on with gaps and nobody notices. I want such values kept and written in order as soon as the file accepts writes again, including reopening a file that was write-protected at opening once it becomes writable. While values are waiting, the channel window and the main window should say so and show how many. This matters because lost measurements cannot be taken again.

Today every value goes through storeRow. It adds a row to the temporary or permanent record set, fills MessReiheID, EW and MessWertString, and calls update. If there is no valid record set, it logs that and returns false; if update fails, it logs the reason, cancels the pending row and returns false. That failure path is the problem: the value is gone, and the only trace is a log entry. For end values, writeEndValueToTemp also reads the new key from lastModified right away and puts it into endwert.TempID, which assumes the row is on disk the moment storeRow returns.

I want the controller to hand each value to a writer member that either writes it now or queues it in memory. The controller keeps ownership of the user-facing side. writeValue passes table, series, end flag and text to m_writer.write. On false it logs one entry. To tell a queued value from one the bounded queue had to drop, it compares the writer's dropped() count before and after the call. The entry then says either that the value waits in memory or that it is lost because the memory for waiting values is full, and it adds lastError. A separate reportWaitingValues sets the storage warning on the display, using resource 1124 with the count, and tells the host through setValuesWaiting. It does this only when the count differs from m_reportedWaiting, so the label and status bar update per change and do not flicker on every tick. I prefer this to retrying inside storeRow, because a retry loop there would block the poll tick and would still lose the value once it gave up.

The awkward case is the end value's key, because it is only known once the row is really written. So writeEndValueToTemp passes a callback that sets TempID when the row lands. Since that may happen ticks later, a reference to the end value could dangle. I change the parameter to a shared_ptr and capture it. A shared bool that is set after writeValue returns tells the callback whether it ran synchronously. If the write was deferred, the end-value lists are stale and the callback calls showEndwertLists. If it ran immediately, the normal flow shows them anyway.

Retrying happens in retryWaitingValues, which returns at once when nothing is waiting. Otherwise it asks the user database to reopen if it has become writable, flushes the writer and reports the new count. I call it at the top of tick, so waiting values go out before the new value of that tick. I also call it in startRecording right before moveTempSeries, because values still waiting for the temporary series belong to the series being moved, and they must be on disk before the move or they would be left behind.

Elsewhere, the header needs the new declarations, a valuesWaiting accessor, the writer member and the reported count. The constructor needs a writer that maps each table to the shared temporary or permanent record set. The display and host interfaces gain setStorageWarning and setValuesWaiting, and the real window gets a hidden red label for the warning. writeProgramToSeries still calls m_link->getProgram directly, so I switch it to requestProgram(false). That way its answer goes through the same own-channel check as the other requests.

A test should make the record set refuse updates and then check four things. The value is not lost, valuesWaiting counts it, and the display gets a warning with that count. When the set accepts writes again, the next tick writes the queued values in their original order before the new one and clears the warning. An end value that waited gets its TempID only after the flush, and the lists are refreshed then. Filling the queue past its limit should log the value as lost rather than waiting. The fake display and host need the two new overrides.